When a command replaces a whole file under a journal (repair, in-place export, writing flags), the journal stores every byte of the old file, which is slow and large for big files. The old file should be kept aside cheaply and still survive a crash.

Today repair_one, export_one and FlagUser::before_replace all call before_region with Kind::whole, so the journal appends the entire old file and flushes it. For a replacement the old file is about to lose its name anyway. I can probably give it a second name in a folder beside the journal, named by its journal offset, and copy only where that cannot be done. The platform layer has only move_file, which refuses to replace, so I need four primitives. Linking fails on another file system or on FAT, so the caller copies. Replacing a name must happen in one step. Folder entries must be flushed so a new name survives a crash. I also need to remove an empty folder.

On POSIX, move_over renames and then fsyncs the target folder, and the source folder too when it differs. Windows uses CreateHardLinkW and MoveFileExW with write-through, so flush_folder does nothing there. The journal side has to sweep kept names at or past the journal's end, and leave_out has to skip files in the kept folder. Tests should check that a failed link falls back to a copy and that stale kept files are removed.